A data set saved as UTF-16, whether little- or big-endian, loses characters when it is read. Any character above U+00FF comes back as "?", including the euro sign, the dashes and the curly quotes that the data sets' Windows-1252 code page does hold. A `-opensave` round trip therefore quietly corrupts names. Such a file should keep every character. Characters the code page holds should be written back as its bytes. A line holding characters outside the code page should stay UTF-8, as in a UTF-8 file. A broken UTF-16 text should be refused with a clear message naming the line, and the file should be left untouched.

Today the reader turns UTF-16 into 8-bit text with `NarrowUtf16`. A code unit up to 0xFF becomes that byte, and anything larger becomes "?". The low half of a surrogate pair is skipped, so a single "?" stands for the whole pair. This is wrong in two ways. The euro sign (U+20AC), the en dash and the curly quotes are above 0xFF, yet Windows-1252 holds them at 0x80, 0x96, 0x93 and 0x94, so they are lost for no reason. A CJK letter or an emoji has no byte at all, and the reader already accepts UTF-8 lines for such text. So the loss comes from treating UTF-16 units as Latin-1 rather than from any limit of the data set format.

I want the reader to decode UTF-16 properly, joining surrogate pairs, and then build each line the way a UTF-8 file keeps its lines. If every character of a line maps to a Windows-1252 byte, the line becomes those bytes. Otherwise the whole line is written as UTF-8. Deciding per line rather than per character matters. A line that mixed code-page bytes with UTF-8 sequences would no longer read back as valid UTF-8, so it would be misread as Windows-1252 on the next load. Line ends stay exactly as they are.

Bad input must now be refused instead of guessed at. An odd byte count leaves half a character at the end. A high surrogate without a following low one, or a lone low surrogate, also leaves half a character. The message should name the unit as U+XXXX and the line it sits on. For the line number, CR LF has to count as one line end, while a lone CR or a lone LF each count as one. Otherwise the number named is wrong for files saved on Windows.

The main test belongs at the command-line level, since the user sees the loss through `-opensave`. I build the expected file with `PutDataSetWith`, putting the dash, euro and quotes as Windows-1252 bytes on one name line. Another name line holds a CJK letter, U+1F32C and a euro, so that line is UTF-8. A helper converts that file to UTF-16 with a byte-order mark in either order. It reads each line through `ToUtf8FromUnknown` and `DecodeUtf8` and splits characters beyond U+FFFF into pairs, which is why the test needs `dataset/CodePage.h`. After `-opensave` on both files, each must equal the expected bytes exactly, with no "?". For the refusal case, I overwrite the CJK unit's little-endian bytes with a lone 0xD83D. The first line of stderr must then be "zorvanelle: File is no valid UTF-16 text (line 36 holds U+D83D, half of a character without its other half): " followed by the path, the exit status must be 1, and the file must be unchanged.

A reader-level test should complement this. It should check that every byte of the code page comes out of UTF-16 as itself, apart from CR and LF. It should also check that U+0080 is not mistaken for the euro, and that a mixed line stays whole in UTF-8.

While I am in this test file, two more expectations need attention. The "only loaded" notice for list modes without `-ascii` now carries the "zorvanelle: " prefix that the other messages use, so its expected text has to include it. I also add a case pinning down how a data set whose name starts with "-" is given. A list word starting with "-" is taken as a misspelt switch, so the name is written as "./-x.txt". It should run under `-spoolhoff` and produce "-x.txt.txt" in the results folder.